The texture generator only knows a fixed set of named patterns (water, grass, sky faces, tree, fence, billboard and so on), so any scene that wants rocky ground or a sandy shore has nothing suitable to ask for. I want "rock" and "sand" patterns that can be requested by name like the existing ones, so that terrain can show stone and beach surfaces.

Today each pattern is a small function taking pixel coordinates and the texture size and returning a Colour, and kPatterns maps a lookup name to each function. Grass already shows the approach I want to copy: hash the coordinates with Noise under a seed and use modulo to get bounded variation around a base colour. For rock I want a grey that varies per pixel and also in coarse patches, so I add a second Noise term sampled at x / 8, y / 8. That gives blotches without real filtering. Sand needs only a fine grain, so one noise term applied equally to all three channels is enough. Sand's components run from low to high in the first, second, third order. That only reads as sand if Colour is stored blue-first, so I should check the component order before trusting the tint. I use new seeds 9, 10 and 11 so these patterns do not line up with the others. Whether anything else already uses those seeds still needs a look.

Registering the patterns is just two more name/function entries in kPatterns. Any scene or material that should use them still has to refer to "rock" or "sand". Assuming Noise is non-negative, rock's channels stay between 87 and 169 and sand's peak at 233, so nothing goes past 255. If Noise can return a negative value, % would give a negative remainder, and that is worth confirming. A test should look both names up, check that the output is the same on repeated runs, and check that every channel stays within 0–255.